The MPEG audio decoder calls FFmpeg's libavcodec and libswresample functions directly, so the program only starts on machines that have those libraries installed. It should start and work without them. When the libraries are missing, opening the decoder should fail cleanly and MPEG files should simply not play. When the libraries are present, decoding must behave exactly as it does now for all three layers, including free-format frames and conversion to 16-bit PCM. FFmpeg's log output should still be routed to diagnostics, but only once the libraries are actually available.

Today `TMpegAudioDecoder::Open` calls `avcodec_find_decoder`, `avcodec_alloc_context3` and `avcodec_open2` directly, once for each of the three layer contexts, and then `av_frame_alloc` and `av_packet_alloc` once. `DecodeAssembledFrame` makes direct calls too: `av_new_packet`, `avcodec_send_packet`, `av_packet_unref`, `avcodec_receive_frame`, the `swr_alloc_set_opts2`/`swr_init`/`swr_convert` resampler path, and `av_frame_unref`. Each of these ties the executable to the FFmpeg shared libraries when it loads. If they are missing, the process dies before any of our code runs. What I want instead is for every FFmpeg entry point to go through the project's runtime-loaded function table, which `FFmpeg()` hands out. That call returns null when loading failed.

In `Open` I fetch the table first. If it is null, I return -1 before doing anything else, including `RouteFFmpegLog`. That fits how the existing error paths already report failure, and callers already treat -1 as "cannot decode". The log routing also changes: its `call_once` installs the callback only when the table exists, and `ToDiagnosticOutput` formats lines through the table. Because `Open` checks for the table before it calls `RouteFFmpegLog`, the once-only flag is never used up while the libraries are absent. If some other caller reached `RouteFFmpegLog` first, that would be a different story, so I should look at the other call sites.

For decoding, I could call `FFmpeg()` again at the top of `DecodeAssembledFrame`. I prefer to give `TCodec` a reference to the table at construction, through an explicit constructor, and read it as `c.F`. A `TCodec` only exists after `Open` has found the table, so the decode path needs no second null check, and per-frame work does not repeat the lookup. This assumes the table outlives every decoder. Probably it is a process-lifetime object, but I should confirm that. I declare the reference before the context, frame, packet and resampler members, so it is still valid while they are destroyed.

That raises the main thing I still have to check: the deleters behind `TCodecContextPtr`, `TFramePtr`, `TPacketPtr` and the resampler pointer. If they still call `avcodec_free_context`, `av_frame_free`, `av_packet_free` or `swr_free` by name, the hard link dependency stays in place. They need to go through the table as well, and `CodecIds`, `AV_SAMPLE_FMT_S16` and the struct field accesses must remain header-only. Any other file that calls FFmpeg directly has the same problem and needs the same treatment.

The decoding logic itself stays the same. Packet padding still comes from `av_new_packet`, free-format frames are still marked when `BitRateIndex` is 0, the resampler is still rebuilt when format, rate or channel count changes, and output is still capped at `MaxPcmBytes`. Only how each function is reached changes. That keeps the risk low, and it means existing decoding tests should pass unchanged.

A test should pin down two things. First, with the loader reporting no libraries, `Open` returns -1, nothing crashes, and no log callback is installed. Second, with the libraries present, decoding layer I, II and III frames, plus a free-format frame, gives the same PCM byte counts as before. Stereo and mono input should both go through the S16 conversion without errors.